A parenthesized query followed by its own ORDER BY, such as "(select a from t limit 3) order by nope", passes type checking even when the ORDER BY names a column that does not exist. The outer ORDER BY should be checked against the inner query's output columns and report the usual errors.

Right now, when the query expression is parenthesized, CheckTypes just returns Left->CheckTypes(context). Any ORDER BY attached outside the parentheses is never looked at, so unknown names, qualified names like t.a that the output no longer exposes, and aggregates such as count(*) in a non-aggregation ORDER BY all slip through. Set operations deliberately skip the check, but a parenthesized query has a single well-defined output row, so there is no reason to skip it.

I check the inner query first and return early if it fails. Then I make a fresh context with context.GetNewTypeContext(), set its output type to the inner row, and run checkOrderByTypes against it. The fresh context means only the output columns are visible, not the inner FROM tables. That is why t.a fails after "select a as x", while aliases like Total still resolve case-insensitively. A parenthesized union with a limit should also get checked by this path. Tests should pin down the error positions and messages for each of these cases and confirm that the valid forms are accepted.